When the selection in the line list moves several times before the event loop gets back to it, as in a drag across lines or keys typed ahead, the receiver gets one lineSelected signal per move. Each signal also carries a row that may be stale by then. The receiver may ask a question or refill the list, so it should get a single signal, for the line selected last.

Today the selectionChanged handler in LineList's constructor returns early only while filling_ is set. Otherwise it reads selectedRow() at once and, if the row is 0 or more, queues a lambda that captures that row and emits lineSelected(row). A drag or typed-ahead keys therefore queue one emission per intermediate selection. Each emission carries the row as it was when queued, so the receiver may handle rows that are no longer selected, perhaps showing a question or refilling the list for each of them.

I'll add a pending_ flag next to filling_ in the header. The handler returns if either flag is set. Otherwise it sets pending_ and queues a single call. That call clears pending_, reads selectedRow() only then, and emits if the row is 0 or more. Reading the row late is what makes the signal name the final line, and if the selection has become empty by then, nothing is emitted. Because pending_ is cleared before the emit, a receiver that changes the selection can still schedule a fresh signal. I'll update the header comment to say this. A test should make several selections without returning to the event loop, then check that exactly one signal arrives, carrying the last row.